Today, when a 3D model in a document cannot be read, the user gets a separate warning dialog just for that model. Unreadable pictures and other media are instead collected and reported together in one message per document. The model warning appears only once, when the background read fails. It only repeats the reader's raw error, even when the real cause is simpler, such as a missing file or one that cannot be opened. Model failures should be reported in the same combined message as the document's other media problems, with a plain reason. A model asked for again should be reported again, just as pictures are.

Right now NuvModelLoader::start reads the model on the pool, and finish stores the entry. If no model came back, the read was not cancelled and nobody waited on it, finish emits failed(path, error). The main window turns that into its own nuvWarning dialog. That path skips NuvMediaNotice, which is what collects the other media problems once per document. It fires only once per read, so a document opened later that asks for the same cached entry hears nothing. The text is also only the reader's error, which tells the user little when the file is simply missing or cannot be opened.

I want the worker to work out a user-facing problem as soon as a read fails without being cancelled. The worker thread is the right place, because it can open the file there. problemOf asks NuvMediaNotice::unopenedMessage with a real QFile open, since a metadata check passes files we cannot actually read. If that comes back empty, it falls back to "The 3D model could not be read: %1." with the reader's error. finish stores this text in the entry, cleared when the read was cancelled, and tells the notice when nobody waited. model() retells a known problem on every ask while no job for that path is running. NuvMediaNotice drops repeats within a document and forgets them between documents, so retelling is harmless and covers the next document. This mirrors what the picture loader's fetch now does. The failed signal and its connection in the main window go away. Its header and any other listeners still need checking.

Edge cases: a read that is cancelled or races its cancel must carry no problem. A waited read reports through answer's error instead. While a retry job is pending, model() must not tell the stale problem. Tests should pin down that a missing path gives the unopened text and a corrupt file gives the read-error text. They should also check that cancelled reads are silent and that a second document asking for the same failed model gets a notice.